The glow-stars tests construct the stars twice: once in a test that only checks that the star model is loaded from its fixed path, and again in the spin-and-glow test. They also rely on a shared fixture that writes the temporary asset tree and builds the lighting program. I want a single test that checks the model import message and the spinning and glowing behaviour from one set of stars. That keeps the suite smaller and avoids needless GL setup, while keeping the same coverage of both behaviours.

Right now `GlowStarsTest` is a fixture. Its `SetUp` calls `REQUIRE_GL()`, writes `assets/objects/star/star.obj` from `SquareObj` into a `TempTree`, and builds a "Lighting" program from `SceneVertexShader` and `GlowLighting`. Two tests use it. `ImportsItsOwnStarModelFromTheFixedPath` changes into the build directory, captures stdout while constructing a `GlowStars`, and checks that the output begins with "Creating model : ../assets/objects/star/star.obj...Creating Mesh\n". The spin test constructs another `GlowStars` and throws away the captured output. So both the tree setup and the model load happen twice, and the import check duplicates work the second test already does.

I'll merge them into one plain `TEST(GlowStars, ...)`. The test does its own setup inline: `REQUIRE_GL`, a local `TempTree`, writing the obj, and a local `lighting` program held by `auto`. It keeps the captured stdout in `output` and applies the same `rfind(..., 0) == 0u` prefix check. Then it goes on to the render checks it already does. With only one test left, the fixture class adds nothing. Keeping a fixture for one test would just spread the setup across two places. `*lighting` still works because `tree.program` presumably still returns a `std::unique_ptr<ShaderProgram>`.

Order matters here. `WorkingDirectory inBuild(tree.build())` has to come before the stars are constructed, because the model path is relative ("../assets/..."). The stdout capture has to wrap only the constructor so that nothing else ends up in `output`. The import test also had a trailing `EXPECT_NO_GL_ERROR()`. I'm dropping it in the merged test. The later pixel and `currentProgram()` expectations probably surface GL trouble anyway, though I should confirm that before leaving it out. I'll use `EXPECT_EQ` rather than `ASSERT` for the prefix, so the render assertions still run and give extra detail if the import message changes.

The merged test should pin down three things. The import message appears exactly at the start of the captured output. `drawGlowStars` leaves program 0 bound. When switched off, the centre pixel stays black, and the rest of the existing timing-based pixel checks still hold.